Today only BMP bitmaps are accepted, whether they arrive as files, archive entries or files in the watch buffer. Anything else is rejected as "not a BMP bitmap". PNG, TIFF and JPEG pictures should be accepted and measured just like bitmaps. The refusal message should then name all four formats, so that a user who hands over something else knows which kinds are accepted.

ImageStart::check looks at an entry's first bytes. When they start with "BM", bitmapBytes decides how much of the entry is needed. Anything else throws a KelvarinError saying the file is not a BMP. For PNG, TIFF and JPEG I can't bound the needed bytes the way bitmapBytes does: the pixels are compressed, and in TIFF they may sit anywhere in the file. So I return the whole size and rely on those readers to limit what they decode. I recognise the formats by signature, as the existing comment asks, rather than by file name. The checks are the eight-byte PNG magic, "II" followed by 42,0 or "MM" followed by 0,42 for TIFF, and FF D8 FF for JPEG. Each check guards the buffer length before indexing, since the first bytes may be short.

The message has to change in the same wording wherever it appears. That means the bitmap opener's non-regular-file and bad-signature failures, and the archive test that expects it for a zeros entry. That test should still pass, because zeros match no signature. Tests should also show a PNG, TIFF and JPEG in the watch buffer being taken and measured, and an unrelated file being reported once and left in place.